Our sync with Grayjay devices sends subscriptions in a form the device cannot use. Each one goes out as a bare link string, with no channel name, no platform or plugin, and no subscription time. Unsubscribes are never sent at all, so a channel dropped here stays on the paired device. The same channel can also be pushed twice when two entries point at it.

Subscriptions should go out as complete channel records, each channel once, carrying the time it was subscribed. Unsubscribed channels should go out as removals. A pairing that is waiting for the other device's approval should be cancellable from the interface, and closing the app should end that wait so shutdown does not hang.

Today `sync_snapshot_from_state` runs every entry of `model.subscriptions` through `channel_link_filter`. That function builds one link from the channel's handle, or normalizes the id itself when the model doesn't know the channel. The result is a plain string list, and the history is copied across as raw ids. A Grayjay device stores a subscription as a structured `Subscription`: a `SerializedChannel` with platform, value, plugin id, url, url alternatives and name, plus a `creation_time`. Our strings don't match that record. The package's `subscription_removals` is always sent empty, which is why unsubscribes never reach the other device.

I'm replacing the link filter with `device_channel_url`. It builds the address the device files a channel under, the www prefix plus the channel-id stem plus the id. `device_subscription` fills the full record using the `kSitePlatform` and `kSitePluginId` constants. The handle no longer becomes the primary url; it goes into `url_alternatives`, and only when it says something the id doesn't. An http handle is normalized first and the canonical prefix stripped. Leading slashes are dropped, and an empty path or one equal to the id is skipped. The name falls back to the id when the model has no channel or the channel's name is empty.

Entries are resolved through `subscription_channel_id`, so two entries can land on the same channel. I keep a map from channel id to its index in the output, push each channel once, and keep the latest time among its entries. `time_of` reads `subscription_times` and gives 0 for entries from before times were kept. An entry whose id can't be resolved yet is held back and counted in `held_back_subscriptions`, so it is neither guessed nor silently dropped. Removals come from `subscription_times` entries no longer in `subscriptions`. I skip any whose channel is still pushed under another entry, so a removal never contradicts a live subscription. They are keyed by the device address, keep the latest time, and go into an ordered map so the output order is stable. History becomes records built from the id, with a time of 0.

For pairing, the `Pair` command gets a `std::stop_token`. `request_pairing` creates a fresh `stop_source` and stores it on the handle only after the send succeeds, so a refused send leaves any earlier source in place. `request_cancel_pairing` just calls `request_stop`, which returns false on a source with no state or one already stopped. That gives "once" semantics without extra bookkeeping. `release()` requests the stop before the shutdown and the bounded join, so a worker blocked waiting for approval can leave in time. The move constructor and move assignment must exchange `pairing_stop` with a `nostopstate` source. Otherwise the moved-from handle's `release()` would cancel a pairing the new owner still holds. The worker side still needs a look to check it honours the token and reports "Pairing cancelled."

The header comments change to describe the new functions. Callers of `channel_link_filter`, and the tests that compared bare string vectors, need updating.

Tests should pin down several things. A channel appears once with the maximum time. The handle alternative is present for "@one", "//@two" and a full link, and absent where the handle adds nothing beyond the id. The name falls back to the id. Unknown ids are counted as held back. Removals appear only for channels not still subscribed. On the pairing side, the token is stopped after cancelling, and a second cancel returns false.